When the camera is held upside down, the live preview goes through the same path as a quarter turn. Each frame is decoded into a separate work bitmap and then turned band by band into the displayed picture. That costs an extra full-frame copy and extra memory on every preview frame. Upside-down frames should land directly in the displayed picture, as upright ones already do.

At present DecodePreviewFrame decodes only Orientation::Normal straight into `shown`. Every other orientation, including UpsideDown, is decoded into `work`, and then TurnRows copies each band into `shown`. A half turn does not need a second bitmap. If I give the decoder the rows of `shown` in reverse order, row y of the frame lands in displayed row h-1-y. After that, each row only has to be reversed in place. So I am adding MirrorRows(rows, w, y0, y1), declared next to TurnRows, and calling it from the band handler after analyser.AddRows. The analyser must see the unmirrored rows in frame order, as before.

Only the quarter turns still need `work`, so the allocation check changes to `shown.isNull() || (quarter && work.isNull())`. For speed I am pulling the SSSE3 sixteen-pixel reversal out of ReverseRowSsse3 so that an in-place routine can share it. That routine swaps sixteen pixels from each end at a time and leaves the middle to scalar code.

The edge cases are an odd width, a width under 32 where the two ends overlap, and w of 1. For the test, I lay the input rows bottom up, run MirrorRows over them, and expect them to equal TurnFrame's UpsideDown output. I am adding a 40-pixel-wide size so that both the vector loop and the leftover middle are exercised.